The legacy-aircraft conversion test waits for the aircraft's files with a fixed frame count and a fixed number of seconds. On a slow or busy machine a load may not have finished yet, and the test can fail by chance. It should instead wait until each load has actually happened.

Right now TheLegacyFilesWorkAtOnceAndAfterTheConversion scripts "frames 3" after adding the XK-80 keypad. After "message 102 0" it scripts "seconds 2". It then checks the output in order with expectInOrder, first for the legacy files working and then for them working after the conversion. Both waits are guesses about timing. If the first load or the reload comes late, the expected lines are missing, and the failure says nothing about the real behaviour. The dataref QNT/Tovenal/ConfigLoadCounter already exists and other tests already wait on it with "until … = N 60". Each load of the aircraft's files adds 2 to it, so the first load is done at 2 and the reload at 4.

I'll swap both waits for until-conditions on 2 and 4, each with a limit of 60. I'll also add a short comment saying each load counts 2, so the numbers make sense to a reader. The other test files get the same treatment, some through their own first-load and second-load strings. This test keeps its own inline strings. The status and the in-order checks on the output stay as they are. The test should still pass its assertions, only now deterministically.